Today a diagnostic carries a finished message string for data errors. Each front end then words warnings for itself: the JSON writer builds its own warning sentence and kind names, and the C interface keeps its own list of kind numbers that has to be kept in step by hand. Readers that want the value, range or file error behind a message have to parse text. A too-deep profile is filed as a count out of range. I want diagnostics to be pure data, with every reader worded from that one record, and kind numbers that stay stable for hosts that store them.

At present `Diagnostic` mixes places and values in one flat struct: point, sublayer, curve, area, layer, tablePoint, line, column, text, field, and a `message` that the reader or analysis fills with the report's one-line text. `isError` tests against the two warning kinds. Elsewhere the JSON writer has its own `kindName` switch and a `warningMessage` that builds a sentence from point, sublayer, stress, pressure and curve. The C layer asserts each `MORVEX_KIND_*` against the enum one at a time. So the same facts are written in three places, and an error's wording is fixed at the moment the error is found. Anything that wants the value or the bounds has to pull them back out of the message.

I plan to drive the enum from a single list, an X-macro file `diagnostic_kinds.def`. Each entry gives the kind's C++ name, its C name, its JSON name, its severity and a description. The enum, a count `kDiagnosticKindCount`, `severityOf`, `kindName` and `kindDescription` all come from that list, and the C header's enum can come from it too. The C layer's static_asserts can then shrink to a count check plus a couple of pinned values. Hosts may have stored the numbers, so the rule is that new kinds are only appended. The new `ProfileTooDeep` goes after `FileUnreadable`, as 13. I choose a macro list over a hand-kept table with a runtime check because the C header has to be generated from the same source, and a table can't give it that.

The places move into `DiagnosticPlace`. It holds file, line, column, JSON pointer, item text, the numeric positions and the area id. `itemText()` gives hosts one name for where the problem is: the item first, then the pointer, then the file. The values get their own fields: `text`, `detail` (what a valid value is, or a JSON rule's words), `stress` and `pressure`, `number` for an area's elevation, `value`/`low`/`high`, `capacity` for the room that loaded areas and pile groups share, and a `std::error_code` for an unreadable file. `message` is dropped. `describe(diagnostic, style, pressureUnit)` words it all. `Report` gives the legacy text, where a warning takes four LF-separated lines. `Sentence` gives one line for JSON, Python and C. Keeping it one function with a style means report and JSON cannot drift apart. Defaulted `operator==` on both structs lets tests compare whole diagnostics.

There are edge cases. Column 0 has to stay meaningful when a value started on an earlier line of a split record. For an early end, `text` holds the last line the record took, not a value. The pressure unit is optional, and the sentence should leave it out when it is empty rather than print a stray space. `isError` has to become out-of-line inline after `severityOf` is declared. Also, `describe` needs `MORVEX_CXX_API` so front ends in other libraries can link to it.

Several other places have to change with this. The reader and analysis must stop formatting and fill values instead. The JSON writer should use `describe` and `kindName` and emit places from `diagnostic.place`. The C glue and Python need to read the new fields. The tests' `.message`, `.line` and `.field` uses need updating, and the profile-depth expectation moves to `ProfileTooDeep`.

For tests, I want `describe(…, Report)` to give exactly the old strings, for example "LINE 6 OF THE INPUT DATA FILE: THE CURVE NUMBER OF SOIL LAYER 2 IS NOT A VALID INTEGER" and the 775-sublayer text. I also want the JSON warning message to stay the same as the old `warningMessage` output, with `place.line` and `place.column` kept as before. Finally, I want the C kind numbers pinned so that a reordered list fails to compile.